Opening a named pipe through the XML document's Open should fail cleanly, the way a missing path or a directory already does. Nothing pins this down today, so a FIFO path could block waiting for a writer or be parsed as if it were a document. A caller handed a special file should just get false back.

The test for failing opens already shows that a missing file and a directory make doc.Open return false and leave the root named "keep". A FIFO is the remaining awkward case. A plain blocking open() on a pipe with no writer never returns. If it opens non-blocking instead, the reader sees an empty stream, which is not a document either. I still need to check how Open opens the path and whether it looks at the file type before reading, so that the pipe is refused rather than waited on. That is probably a regular-file check after a non-blocking open.

I'll extend this test rather than write a new one. The fixture's temporary directory gives PathOf("pipe"), I create the FIFO there with mkfifo at mode 0600, which needs sys/stat.h, and I assert it succeeds so a setup failure isn't read as a pass. Then I expect Open on the pipe to return false, with no writer ever attached. If the implementation regresses to blocking, the test hangs instead of failing, and that is still a clear signal.